The parser's front end keeps its state in process-wide globals. These include the message callback, the error flag, the current line and the scanner's allocation-failure hook. As a result, two parses cannot run independently. Tests have to reset the globals in setup and teardown, or one test's state leaks into the next. The compiler and the parser share one hidden line counter. The state each parse uses should belong to that parse and be passed along with it. That way, concurrent or nested compilations, tests and fuzzing no longer depend on or disturb one another.

Right now the parser tests call free functions: resetParser, setParserMessageCallback, parseProgram(text, root), parserErrorOccurred, setParserError and sequencer_scanner_detail::failScannerAllocationsAfter. All of them act on one global front end. The Parser fixture's TearDown exists only to undo that sharing. It clears the callback, switches off allocation failures with -1 and resets the parser. The lexer tests, the fuzz harness, the expression-maker tests and the compiler message tests follow the same pattern: reset, set, parse, then clear afterwards.

The root cause is that the state lives in globals rather than in an object owned by the caller. I'm moving it into a ParserState that the caller owns and passes in. On that object, resetParser, setParserMessageCallback, parserErrorOccurred, setParserError, parserLine and failScannerAllocationsAfter become members. parseProgram and createScanner take the state as an extra argument. An alternative would be to keep the globals and make them thread-local, or add a scoped guard that saves and restores them. Both still hide the dependency, and neither helps when one thread runs two parses, for example a compiler invoked from a callback. Passing the state explicitly makes every dependency visible at the call site. The expression makers also stop reading a global line. They take the line as an argument, so those tests no longer need the parser at all. On the compiler side, the state probably belongs to the compile context, reached through context().parser(). That still needs checking against the real code.

In this test file, the parse helper gets an overload that takes a ParserState&. The one-argument version creates a fresh state and forwards to it. Tests that want to inspect the error flag afterwards, such as SyntaxErrorMessagesAndLines and NestingFillsTheStackAtItsLimit, pass the fixture's state. Tests that only need the result keep the short form. The fixture drops its TearDown and simply holds a ParserState member. Each test gets a fresh instance, so nothing can leak between tests. The callback in CallbackDecidesWhetherScannerMessagesFail now has to capture this so it can call state.setParserError().

There are a few edge cases. ExceptionsOfTheCallbackReachTheCaller still checks that a throwing callback leaves the root empty and that the next parse "starts clean". That next parse now uses its own fresh state, so the check matters less, but it still shows nothing outside the state is left broken. ScannerOutOfMemoryFailsTheParse now sets the allocation limit on the state it parses with. The limit has to go through the state's scanner, not a global switch, or it would have no effect. It still resets the limit to -1 inside the loop. TreeShapes still parses a string with an embedded NUL, with an explicit length of 11, and expects "x". MessagesWithoutCallbackAreLoggedAsWarnings depends on a state with no callback falling back to warning logs.

Outside this file, the scanner must receive its state through createScanner, probably by storing it as extra data on the scanner. The grammar actions must pass the current line to the makers. The compiler's parserMessage must set the error flag on its own state. The fuzz harness has to record the error flag before its state goes out of scope, so it gains a copied flag in Run.

The tests should pin down several things. A failed parse sets the flag on the state that was passed in and leaves the root empty. A callback that sets the error still yields PARSE_ACCEPTED with the flag raised. Stack exhaustion sets the flag and reports its message. Allocation failures injected per state fail only that parse. Finally, a fresh state needs no reset before it parses correctly.